The label designer can only make linear barcodes: the type list stops at the 23 one-dimensional symbologies. Users want to print QR codes, Data Matrix, PDF417, Aztec and Han Xin codes from the same design page. They also need to set what matters for those symbols, which is module size, error-correction level, symbol size, character set for Chinese text, and GS1 data. The linear-only settings should get out of the way when a 2D type is chosen. Existing templates must keep loading and saving exactly as before, and the design-page tests should cover the new types.

Today the design page fills cbbBarType only from BarcodeTypes, so the combo holds 23 entries. Each entry carries a " (数字型)" or " (字母型)" suffix, and the existing test asserts that count of 23. The bar form always shows the same rows: type, module, height, colour, alignment and "特定格式". Nothing on the page knows about 2D symbols, so a user has no way to pick one or tune it.

The plan is to append the five matrix types from kMatrixTypes after the linear ones, without the digit or letter suffix. Appending keeps indices 0–22 unchanged, which matters because BarType is stored as a number in templates. Interleaving the new types or re-sorting the list would silently change the meaning of saved files. The new settings become ordinary bound controls with tags 208–212 and keys Bar2DModule, Bar2DEcc, Bar2DSize, Bar2DGS1 and Bar2DCharset. Because they go into kDesignBindings next to the other bar-style bindings, the generic writing path applies to them like any other control. A separate dialog could hold them instead, but that would need its own persistence. In SetDependentStates I keep bar_form_ and use setRowVisible to show the 2D rows only when IsMatrixType(store_.BarType()) is true. For those types I hide the height, the self-style row and the module row; the module row's widget is the parent of edtBarModul.

Digits under a QR code make little sense, so switching into a 2D type should turn BarTextVisible off and uncheck cbBarTextVisible. This has to happen only on the transition from a linear type to a 2D one. If the user turns the digits back on and then moves from one 2D type to another, the choice has to stay, and it must not be forced off again. Templates that have no Bar2D lines must round-trip byte for byte, and they should gain lines only when the 2D keys are actually written. The separate file tests cover that case.

Separate drawing tests cover the rendering side: whole-dot modules centred in the cell with the quiet zone inside. The bundled qr_template.bcf example round-trips too. All of that lives outside this test file.

In this test file, I first update the count assertion to 28 and note the ordering. Then I add a test that checks items 23–27 read QR码, Data Matrix, PDF417, Aztec and 汉信码. It also checks that at index 14 (EAN13) the five matrix controls are hidden and edtBarHeight is visible, with the digits on. At index 23 the store's BarType must be 23, the matrix controls visible, the height hidden, and both the store flag and the checkbox off. After the checkbox is re-checked and the type moved to index 24, the flag must still be true.

The last part of the test covers each 2D control. For each one it checks the tag, changes the value, and looks for the exact key line in store.Lines(). The expected lines are Bar2DModule=0.75, Bar2DEcc=3, Bar2DSize=5, Bar2DGS1=-1 (the existing boolean convention) and Bar2DCharset=1. A spin value like 3 or 5 depends on the range that LimitToKeyRange gives each spin box, so I should confirm those ranges allow it.